The test fixture for a run of n steps, including the sentinel at point 0 of the target table, is defined privately inside one test file. Other test files need the same fixture, so it should live in one shared place and not be copied into each one.

Right now this test file defines TestRun in its anonymous namespace. The struct builds a points vector of n+1 entries with points[0] set to 99.0 as a sentinel that no step uses. It sets cycle.n and cycle.Vtarget, then sizes the seven CycleTrace vectors to n steps. Because it sits in an anonymous namespace, no other test can reuse it. I'd rather move it into a shared tests header than let a second copy drift, for example in where the sentinel sits or in the trace arity.

I move the struct as it is into the header, inside namespace hdfe and not anonymous. The header needs its own includes for the DriveCycle and CycleTrace types, plus vector and cstdint. It should probably be header-only with inline members, so it can't cause ODR trouble across test files. Here I include the header and delete the local copy. Behaviour should not change: the existing tests must still pass, and they should still check that the sentinel is never read.